The action bar and the unit lists redraw every frame, and they draw power icons and unit faces from full-size images squeezed into small boxes. On the software renderer that scaling blend happens pixel by pixel every frame and wastes time. These pictures should draw at their box size without paying that cost on each frame.

Right now the bar calls set_icon with the "powers/..." name, and face_of hands get_img's full texture to draw_tex. draw_tex then shrinks it into the 32-pixel icon or the face box on every frame. The image cache already has get_img, get_opt_img and put_img, so the cheapest fix is to scale once and keep the copy in that cache under a derived key like "<name>@<w>x<h>". I'll declare get_img_sized next to get_opt_img. That way the copy goes when the cache is freed, and every caller shares it. Doing a private cache in each widget would duplicate that.

Edge cases: if the image is missing I return null. If w or h is below 1, or the image already has that size, I return the original. If new_scaled_copy fails I fall back to the original. face_of needs the target rect passed in, and the unknown face should get the same treatment. A test should pin the size of the copy, that it is made only once, its cache name, that the original is untouched, and the same-size and zero-size fallbacks.